The C++ sources are formatted inconsistently. Include order varies from file to file, and line breaks and alignment sit where each author happened to put them. The goal is one uniform style across the codebase, so that reviews show real changes instead of whitespace churn.

In this test file the project headers child_process.h and test_images.h come first, then the third-party headers gtest and nlohmann/json, then system and standard headers. Other files put them in yet another order. The workDir_ assignment in SetUp breaks its line after the slash, with continuation alignment. Neighbouring files break long calls, initializer tables and INSTANTIATE_TEST_SUITE_P macros the same ad hoc way. The cause is simply that nothing enforces a shared layout.

I apply a single formatter configuration instead of hand-editing selected spots. The config needs include grouping in the order system and standard library, then third-party angle-bracket headers, then quoted project headers, with a file's own header kept first, as in exif_orientation. It also needs a wider column limit and break-after-assignment. That makes this pass touch every C++ file, the audio capture code included, not only this one. Behaviour must not change. The check is that everything still compiles and the existing tests pass unchanged.